The main window's logic object does too much and hands out too little. It runs the whole start-up before any window exists, owns the settings, dialogs, page setup and print destination, and exposes all of them through accessors. The window then stitches the conversion flow together itself: open the amount dialog, confirm the input, convert, and work out what to redraw. Nothing stops a second conversion from starting while an amount dialog is still open. I want the conversion flow to be one guarded step that reports back what changed, and the shared start-up and state to live apart from it.

Today MainController takes a PlatformServices reference and holds almost all of the program's state: AppValues, SharedDialogs, SettingsStore, ConversionState, PageSetupValues, the print destination and the last ConversionResult. StartUp does several jobs before any window exists. It sets the program folder, loads the settings file, reports a file that is too large, refuses a second copy, warns when no lock could be taken, and then runs LoadSettings. After that the window has to call SetLanguage(bool) and ConvertCurrent itself, and the tests repeat that same three-call sequence. ConfirmInput and ConvertCurrent are public, so the caller decides the order of confirm, convert and save. The accessors (app(), dialogs(), settings(), pageSetup(), state(), ending()) let every dialog reach straight into the controller.

The problem is that two things are mixed together: state the whole application shares, and the logic of one window. I'm moving the shared part into an AppContext that holds the platform and owns the values, the dialogs, the settings and the start-up. The controller then keeps only a reference to that context and one flag of its own. The context's startUp returns false when the program must end, just as StartUp did. The controller only needs finishStartUp(owner), which applies the stored language again so that a first start writes the settings file, then re-runs the stored conversion. The test that nothing is written before the window shows still has to hold between those two calls.

An obvious alternative is to keep ConfirmInput and ConvertCurrent public and add the guard in the window. I'd rather move the whole flow into ConvertFrom(slot, askAmount, owner). The amount dialog becomes a function the window passes in, so the controller never touches widgets, and tests can answer it with a lambda or cancel it. confirmInput and convertCurrent become private, which removes any way to call them in the wrong order.

The guard matters because the amount dialog is modal and runs its own event loop. Meanwhile a re-layout or another key can try to convert again. m_converting makes ConvertFrom do nothing while another conversion is waiting for its amount. refreshConversion also holds back then, because the waiting conversion will show the rows itself. Once the dialogs report that the program is ending, nothing starts either. When the user cancels, no conversion runs, but the mark still goes back to the current row. markedRow() gives the current row, or none once the program is ending, so the window doesn't focus a control that is going away.

Each step returns a small MainChanges value rather than the window guessing what to redraw. It says whether the captions changed, when the additional currency was named, whether the rows and status line changed, and where the mark now sits. amountEntry(slot) gives the dialog what it opens with, and setLanguage now takes a Language instead of a bool. lastResult() goes away, since the rows are read through rowText and rowTexts. Everything that used the accessors needs updating to go through the context: frmMain, the dialogs, and the test harness, which must build the context before the controller.

The tests should check a few things. Start-up writes nothing before finishStartUp, and after it the row caption, tooltip and written key match for each stored or desktop language. Two refreshConversion calls that both fail to save report the failure only once per cause. A call to ConvertFrom made from inside the asking function is ignored. A cancelled question changes neither the state nor the file, and the mark still lands on the current row.